The main window hard-codes its own 30-second default for how long the update check may wait. This can drift from the update-check component's own default. The window should take its default timeout from the update-check component itself, so there is one source of truth.

Right now the main window header only forward-declares TUpdateCheck and TUpdateCheckOutcome. It initialises FUpdateCheckTimeoutMs with a literal 30000. That literal duplicates a value the update-check code probably also carries. If someone changes the check's default, the window silently keeps the old number. I want the member initialiser to name the check's own default, TUpdateCheck::DefaultTimeoutMs. Naming a static member needs the full class definition, so the forward declarations have to go and core/engine/UpdateCheck.h has to be included here. The header has to declare that constant, which is work in another file. I need to confirm it is an int-compatible constant that can be used in an in-class initialiser.

I prefer this to keeping the literal with a comment. A comment does not stop the values from drifting apart.

Pulling in the full header makes the window header heavier. I should check that UpdateCheck.h does not include this window header back, because that would create a cycle.

A test should assert that a freshly built window's FUpdateCheckTimeoutMs equals TUpdateCheck::DefaultTimeoutMs, and that an empty FUpdateCheckUrl still falls back to the service's site.